Text in the editor's labels and tooltips is not always shown as written. Qt guesses whether a string is rich text, so a unit, formation, weapon or nation name read from an OB file, or an OB comment, that happens to contain something tag-like (such as "<" or "&") can be shown with formatting, lose characters, or appear blank. Every label and tooltip in the editor should show its text literally, whatever an OB file holds. This matters because these fields are how users check what the file really contains.

The edit panels build their labels with plain QLabel constructors and set tooltips with setToolTip. These include the companion labels next to the pick-button edits, the number label and notes in EditsPanel, and the formation slot name, date and type labels. The weapon and armour header labels, the date-row captions, "Total units : ", and the comment-page captions are built the same way. QLabel defaults to Qt::AutoText, and tooltips are auto-detected in the same way, so Qt decides per string whether to render it as HTML. For fixed captions that is harmless. But the companion labels, the Form…NameLabel/DateLabel/TypeLabel slots, LabelCo and TotalCount are filled later with names taken from the loaded OB file. Whatever bytes the file holds decide how they render. A name with angle brackets or an ampersand could be swallowed or styled.

I could call setTextFormat(Qt::PlainText) at each site, but that is easy to forget on the next label someone adds. It also does nothing for tooltips, which have no format setting and would need escaping. I would rather have one shared toolkit helper that makes a plain-text label and one that sets a plain-text tooltip, and use them everywhere. That gives a single rule that is easy to search for. It also lets the other forms use it too: the renationalise dialog, the main window with its OB-comment tooltip on editInfo_, and the reclassify dialog. The main window's case matters most, because that tooltip is the raw file comment.

I am converting the fixed captions as well, not only the data-bearing labels. Mixing the two styles would invite later copies of the wrong one. It also costs nothing, since none of these captions rely on markup. The bold styling on the number label is applied through its font, and the reclassify title uses a style sheet, so plain text loses no formatting anywhere I know of.

The helper needs overloads matching how labels are built here: parent only, const char* with parent, and QString with parent, for the "Weapon %1" header. Whatever it returns must still be a QLabel*. The callers go on to call setObjectName, setMinimumWidth, setWordWrap and setAlignment, and the layouts take it as a widget. Object names must stay exactly as they are, because other code finds these labels by name. The tooltip helper takes a widget and a string. The empty-hint check in WithPickButton stays as it is, so buttons without a hint still get no tooltip. The tooltips on WeaponAPPenEdit, FormSlot1Edit and FormSlot2Edit are still reached through findChild. I am keeping their wording, including "Finished Renaionalising" in the other dialog, since changing text is not the point here.

Not every label may pass through this file's constructors. Labels whose text is set later with setText keep the format chosen at creation, so creating them plain is what protects them. I should still check that no code path sets rich text on purpose into one of these labels, because that would now show raw tags. Tooltip text from the file may also be long or contain newlines. Escaping must keep it readable rather than collapsing it.

A test should load or inject a name like "<b>Tank</b> & Co" into a companion label and a formation slot label. It should then check that the label's textFormat is Qt::PlainText and its text reads back unchanged. It should also set the same string as the file comment and confirm the tooltip shows it literally. A second check should confirm that looking up labels by their existing object names still finds them.